The content layer's start-up registers the text, line and barcode controls, but none of the calculation controls. Variables, system variables and data calculations cannot be placed from the palette. They are not known to the RTTI used for scripting and property access. Older reports whose bands still hold the legacy calculation control load only as far as the band code allows, with nothing to turn those controls into their modern replacements. I want the content layer to provide all of this at start-up and withdraw it cleanly at finalize, so that old reports convert and new ones can use calculations.

Today ppContentLayerInit registers palette components and RTTI only for the text family, line and barcodes, and it installs the no-data message factory. ppContentLayerFinalize undoes those steps in reverse order. It only clears the factory if it is still ours. The model layer now offers a hook, ppSetBandCalcConversion, which TppBand::Convert calls for streams older than version 3999. The band header says the content layer is expected to install it, because only that layer knows both the old TppCalc and its replacements. Nothing installs it yet, so old calculations would stay as loaded.

In init I register the RTTI for TppVariable, TppSystemVariable and TppDBCalc, then add those three to the palette. TppCalc does not go into the palette. I register it only as a streamable class via classes::RegisterClass, so old DFM-style streams can still instantiate it before the band converts it. Then I install ppConvertBandCalcs as the conversion. Finalize mirrors this in reverse order. As with the no-data factory, it clears the conversion only if it still points at ppConvertBandCalcs, so a hook someone else installed is not wiped. Then it unregisters TppCalc, the three palette components and the three RTTI entries, before the existing barcode and line teardown. The new includes cover the variables headers and Band.h for the hook declarations. ppConvertBandCalcs itself lives elsewhere in the content layer and still needs checking for its exact declaration.

Tests should pin down several things. DBCalc aggregation needs to work once the layer is initialised: minimum, average, sum over text, count, reset, and blank or zero results when empty. Loading a pre-3999 band should replace TppCalc controls. After finalize, the conversion pointer should be null and re-init should work, since the test fixture inits and finalizes per test.